In the device settings window, renaming, deleting or creating a macro updates the documents and the macro files, but the macro list itself is not written right away. If the window closes or the app quits before the list is saved, the list no longer matches the files. The list should be saved the moment each change succeeds.

In the rename handler, a successful result of EMacroResult::Ok only updates the text of the list item. DeleteMacro renumbers the documents' bindings and then updates m_assignment, with nothing written. Commit, after creating a new macro, selects its row and calls ChooseMacro(number). In all three places m_macros changes in memory, but the list is probably written only later or on some other path. The files and documents are already updated, so the list on disk falls behind them. Saving once at close would leave that gap open. Saving at the point of each change keeps the rule that a macro file never exists without an entry.

So I call m_macros.Save() after a successful rename, after a successful delete (the failure path already returns early), and after a new macro is created in Commit. In Commit I check the return value and Trace a failure, since that is where a missing entry hurts most. A test should rename, delete and create a macro, then reload the list from disk and check that the names and order match, with no leftover entry.